Large boards are extruded as one piece: every copper and board edge goes into a single triangulation. That probably gets costly as boards grow. I want large boards to be processed as two halves joined at a vertical seam. The resulting solids must be just as sound as when a board is done whole: closed, with exact coordinates, and with no walls encroached. Copper and board areas must stay within a tight, stated tolerance of the true areas. The existing exactness tests on random boards and crossing contours should also cover the split path.

Today `collect_outline` puts every point from the copper and board paths into one sorted, deduplicated list. It then adds every non-degenerate edge of each path with at least three points, so one triangulation covers the whole board. The tests call `extrude_solids(copper, board, kZ1, kZ2)` once per seed and check the result with `check_solids`, the area comparisons and `encroached_walls`.

To split the board, I first cut the paths at the seam. Each half then gathers only the edges whose x range lies between `lo` and `hi`, plus extra points. Those extra points are probably the seam crossings, and both halves need them so their walls meet vertex for vertex. A slanted edge that crosses the seam gets a new vertex at an integer unit, so the edge shifts by up to half a unit. Computing that crossing exactly needs products of whole-unit coordinates beyond 64 bits, so I use a 128-bit `Wide`. Because of the rounding, the split result need not match the Clipper area to 1e-12. The honest bound is looser, and I scale it by board area. `record_step` also gains a parameter, and its callers still need a look.

I give `extrude_solids` a threshold for when to split, rather than hard-wiring a board size. Tests can pass 0 to force the split on small random boards, and pass the default `kHalvesFrom` to keep the whole-board path. Each test loops over both values, so one seed exercises both paths against the same reference.

The tests should pin down that `check_solids` finds no problem in either mode. They should check that the conductor passes `check_float_exact`, and that no conductor or insulator wall is encroached. Copper area must stay within 1e-6 of board area when the board is split, and within 1e-12 when it is whole. Board area now uses the same relative tolerance. For crossing contours, the united area must stay within the existing perimeter-based bound in both modes. Edge cases are a vertical edge lying exactly on the seam, which `within` admits into both halves, and copper touching the seam. The random seeds should reach both.